The file tool-bar buttons show whatever stock picture the widget style happens to have. The result is a lifebuoy for Hjelp, a bin for Klipp, a floppy drive for "Lagre som", and title-bar glyphs for the window arrangement buttons. The menu items have no icons at all. The about box shows a zoom cursor instead of the program's own icon.

Each file button and its menu item should show an icon that matches its meaning. The desktop theme's icon should be used when the theme has one, so the program fits in with its neighbours, and a bundled icon should be used otherwise. The about box should show the program icon.

Right now buildbuttons walks filebuttons by index and pairs each row with a QStyle::StandardPixmap from a fixed array. The pairing is by position, so the pictures are only the style's nearest guess at a meaning. SP_DialogHelpButton, SP_DialogDiscardButton and SP_DriveFDIcon are what produce the odd help, cut and save-as images. The menu items built in buildmenus get no icon, so the menus and the tool bar don't share any picture. The cause is that QStyle has no vocabulary for most of these actions, so no choice from that array can make them all right. The about box in tabout scales ":/cursors/zoom.xpm" to 48 pixels, which is simply the wrong image.

The freedesktop icon names fit the job: document-new, document-open, document-save, document-save-as, document-print, application-exit, edit-delete, edit-cut, edit-copy, edit-paste, window-tile, window-cascade, help-contents. I'll map each command to its name in a small table. QIcon::fromTheme with a fallback QIcon from ":/icons/actions/<name>.svg" lets the theme win when it has the name and uses the bundled SVG otherwise. I set that icon on the item action at the end of buildmenus. Then buildbuttons can just reuse a->icon() for the tool-bar action it creates, so the button and the item can't drift apart. The index loop becomes a range loop, and QStyle is no longer needed here. I considered keeping a second per-button table, as the glyph array suggests, but that is exactly the positional coupling that went wrong.

Some of the named commands have no button: print1, delete1 and exit1. They still get an icon on their menu item. Every name needs a bundled SVG in the resources, otherwise on a desktop without a theme the icon comes out null and the button falls back to text. The resource file has to gain these SVGs and the program icon at ":/icons/no.tarnelo.Tarnelo.svg"; that still needs a check. In tabout I give the picture label an object name, "programicon", so it can be found, and render the SVG at 64 pixels through QIcon.

The test should first check that every action on both tool bars, "filetools" and "tooltools", shows either an icon or text. Then, for each row, it asserts that the bundled SVG exists and renders. It builds the expected image the same way the program picks it: the theme icon if QIcon::hasThemeIcon says so, else the bundled one. It compares 22×22 ARGB32 renderings of the menu item and, for button rows, of the "<command>button" action, which must also be among the filetools actions. Comparing rendered images instead of icon names keeps the test valid under any theme the test machine has.

Finally, the test should build a tabout, find the "programicon" label, and compare its pixmap to the program SVG rendered at 64×64.